The program gives no help when a serial scan finds no subwoofer because a port cannot be opened, whether for lack of permission or because another program holds it. The user should be told once, in plain words, why. A preset file named on the command line should also open at startup, with the same messages as File > Open. Saving and the window title should behave consistently for both routes.

This is a Qt dialog header. Today the dialog holds a filePath and a fileTitle and offers OnFileOpen, OnFileSave and OnFileSaveAs, but nothing lets startup code load a file it already knows about without showing the open dialog. I want a public LoadPresetFile(path) that reuses File > Open's messages and returns false when loading fails, so the caller can react. That pushes me to split out private helpers. SavePresetFile reports whether anything was actually saved, whether the user cancelled or the save failed. KeepFile records the path, and ShowFileTitle refreshes the title. That way Open, command-line load, Save and Save As all update the state in one place instead of each copying it.

For ports, HandleWorkerMessage and OnCommunicationLost exist, but nothing explains a failed scan. I'll add TellPortAccess, to run after a scan that found no subwoofer. It is backed by a QStringList portAccessTold so each piece of advice appears only once per run, even when scans repeat. Repeating scans, and ports that fail for different reasons, are the edge cases. Tests should check that advice is not repeated, that a bad command-line path returns false, and that a cancelled save leaves filePath unchanged. The source file and the command-line handling still need to be written.